A form that unloads itself from inside its own timer tick can bring the process down, because its window and timer are torn down while that tick is still running. Unloading from a tick should work cleanly: the form is gone and never ticks again.

Each window holds its Ticker in a plain unique_ptr. The tick callback first checks that the form is still known via find, then hands timerExpired to Saver::deliver. If the handler unloads the form, and delivery runs synchronously (probably; that needs a look), the Window is destroyed. Its timer member then deletes the Ticker whose callback is still on the stack. The widget already uses LaterDeleter for this kind of re-entrant teardown, so I give the timer the same deleter. It most likely defers deletion to the event loop, but I should confirm that. A guard flag inside the lambda would not help, because the object running the lambda is the thing being freed. make_unique cannot take a custom deleter, so applyTimer has to build the Ticker with new and reset.

While deletion is pending, another tick might still fire. In that case the find check returns null and nothing is delivered, so a dead form is never touched. The test should use a form whose timerExpired unloads itself. It should wait for one tick, then wait a little longer, and check that ticks stayed at exactly one and that the form is no longer loaded.